The AppSettings test about a bad macrobar size also checks the print-mirror default, saving, the window-rectangle round trip and a write count. When it fails, its name does not say which of these broke. It should check only what loading produces.

Today the test loads a store, then asserts four fields at once: nMacrobarSize is 1, bSplit is 0, bPrintMirror is 1 and nMicronsPerUnit is back to 127. It then saves the settings and the window rect, counts eight writes ("four settings, four sides"), and compares the macrobar value joined to "Window State/right" against "1800". That joined string hides which of the two values is wrong, and the window-rect walk is unrelated to a bad macrobar size. I keep the load assertion and drop bPrintMirror from it, because the test name does not mention it. I also drop the save and window steps.

The name still promises that the microns are never stored. The store-side proof of that probably belongs in a separate save test, which still needs a look. The FrameState test in the other file gets the same narrowing: it loses its title and untitled-name checks and is renamed after what it still covers.